The adding machine window has no way to exchange amounts with other programs. Pasting a column of figures copied from a spreadsheet or a statement drops the raw text into the entry box, line breaks, yen signs and thousands separators included. The tape itself cannot be copied out or saved in a form a spreadsheet opens. Pasting should work three ways. A single number should be typed into the box as plain digits. A column should be offered as tape rows, with a confirmation and a note of the lines that could not be read. The tape should also be copyable as tab-separated text and exportable to CSV.

Right now the KASAN window handles only one kind of key in its event filter on the entry box text1_: Enter, which calls confirmEntry. Every other key, Ctrl+V included, goes to the QLineEdit as usual. A paste of "1,280\r\n¥3,480" therefore lands in the box as literal text that tapeLiveView and confirmEntry were never meant to parse. There is no menu bar, and the toolbar holds things like print and help but nothing for clipboard or file exchange. Getting numbers in and out of the tape means retyping them.

I want one paste path that every paste route shares. I'll intercept QKeySequence::Paste in the event filter, which covers both Ctrl+V and Shift+Insert. A paste from the box's right-click menu would go around that filter, so I'll give text1_ a custom context menu. It takes Qt's standard menu, finds the "edit-paste" action, disconnects it, and points it at the same pasteIntoEntry. An Edit menu entry does the same thing. Replacing QLineEdit::paste with a subclass would also work, but the filter is already the place where this window takes keys from the box.

pasteIntoEntry reads the clipboard through context_.ports.clipboard and parses it with readPastedRows. If there are several lines, it offers them as rows. If there is exactly one amount, it inserts that amount's plainDecimal form, so "交通費\t▲1,280" becomes "-1280". Anything else, such as "100*3", is inserted as it stands with CR and LF stripped, the same as typing it, so expressions still work. Blank lines around one number should still count as a single line. That rule belongs to readPastedRows, and the test should cover it with "\n12円\n\n".

For several rows I ask askOkCancel with the count and kTapeRowsQuestion. If the user cancels, nothing is added and no list of unreadable lines follows, since the whole paste was declined. If the user confirms, tape_.appendAll returns how many rows actually fit. The tape stops at 1000 rows, and any shortfall is reported through kTapeRowsLeftOut, joined with the unreadable-line message so only one warning appears. The display needs to refresh a range instead of a single row. So the grid model's rowAppended becomes rowsAppended(firstTapeRow), which emits one dataChanged over the span. showAppendedRow becomes a thin wrapper around a new showRowsFrom, which scrolls and shows the totals but does not clear the entry box. I call showRowsFrom only when something was added, taking firstRow as the count before appending plus one.

Copying puts tapeAsTabText on the clipboard. Export asks chooseFileToSave with kTapeCsvTitle and kTapeCsvFilter, starting in the app folder. It adds the .csv extension when the name lacks one, writes through writeFileAtomically, and warns with kTapeSaveError if the write fails. Every action ends by putting focus back on the entry box. The new strings go in the texts header, and the header declares the new slots and forward-declares PastedRows and QPoint, while the window's source includes QMenu and QMenuBar.

The tests should cover several cases. A mixed column on top of an existing row should produce the question with the right count, then a warning naming lines 3 and 5, with the resulting cells, total and count checked. A declined Shift+Insert should show only the question. Pasting 998 rows and then four more should fill the tape to 1000, warn that 2 rows were left out, and leave the last rows in view. The single-line cases go in separately, and copy and export are checked against exact text. A benchmark that pastes 1000 amounts would show whether the one ranged dataChanged keeps a large paste quick.